The engine class holds far too much at once. Fade timing, MIDI and mixer handles, the open file name, player mode and the variable lists all sit as raw engine fields, and the host is one wide interface. The sound and file state should live in their own parts, and the host should be split by concern. This makes the engine easier to follow and change.

Today NextStepDelay reads FFadeActive, FFadeTickLast and FFadeInterval directly off the engine to decide when the next fade step is due. ScheduleNextTick asks the flat FHost for ScheduleTick. Elsewhere the fade state, MIDI pump and device start-up are moving into FSound. File names and player mode are moving into FFiles, and the variable lists into FGame. The host is being split into Window and Sound parts. So this file has to follow: the fade delay comes from FSound's accessors, and the tick goes through FHost.Window.ScheduleTick. The fade check still runs while the engine is halted, and the background schedule and halt logic do not change.

I use read-only accessors rather than exposing the fields, so that only FSound can change fade state. FadeTimerTimer now lives there and, probably, updates the tick stamp itself, since the idle handler no longer sets it. A test should show that the delay computed during an active fade is unchanged, including while the engine is halted.